The global game state is one flat bag of fields, and files like the hall-of-fame dialog reach into it for champion names, dates and times, the difficulty setting and dialog bookkeeping (answer, dialogClosed) as though they were all one thing. Its header also lives under app/, even though fame and other modules depend on it. I want the state grouped by concern (fame, settings, dialog, screen, clock, puzzle) and housed in its own place, so a reader can see which part of the game a file touches. The dialog's behaviour must not change.

Today the hall-of-fame dialog reads game.championTime, championName and championDate to fill each difficulty's list view. It skips places whose time starts with '9' but still lists places whose time is empty. It picks the starting tab from game.difficulty, capped at 5. It writes game.dialogClosed and game.answer on close and on the clear button. Clearing empties the names and dates of the selected tab's ten places, resets their times to "9", closes the form and saves the champions. None of this logic is wrong. The trouble is that every one of these fields sits directly on game, next to unrelated screen and clock fields, and the header sits in app/.

I'll move the header to state/game_state.h and nest the fields into sub-structs. Champion tables go under game.fame, difficulty under game.settings, and answer and dialogClosed under game.dialog. Because the whole project shares the one header, every user has to move together. That includes startup (screen.uhr, screen.savedStrip, clock.clockRunning), record_check (fame.lastChampionName, fame.nameConfirmed, clock.finalTime) and the Qt dialog tests. I prefer grouping over leaving the flat struct and adding accessors, because accessors would hide the grouping rather than express it. The old header seems to have pulled in platform.h for these files. So this file now includes platform/platform.h itself, and others that use system helpers such as todayText also add platform/system.h. I still need to check every other includer of the old path.

The edge cases are the behaviours I must keep exactly as they are. A cleared slot holds "9", so it stays hidden and any real time still beats it. The tab index still comes from difficulty and stops at 5. Only a "JA" answer of 1 clears. The existing dialog tests are what should pin this down. They cover a full ten-place list at difficulty 4, the record-name flow that fills lastChampionName, and the slot dialog. They only need the new field paths and should pass unchanged otherwise.